When a shader program fails to build, the live preview only gets one flat log string of the driver's messages, labelled by stage, with line numbers that refer to the expanded source after #include splicing. It also has no way to list, after a document is loaded or reloaded, which programs that effects draw with are currently failing. I want failures to carry messages placed in the files the author wrote, and a way to ask for every failing drawn program so the preview can show them right after loading.

Right now `rebuild_stale_programs` builds its failure record inline. It takes `build_log(*p)`, replaces an empty log with "the program does not link (the driver gave no message)", and pushes `{p, log}` into `result.failed`. This happens both when a last good build is restored and when nothing good exists but an effect draws with the program. `ProgramFailure` is gaining a `messages` vector, and `ShaderProgram::build_messages()` now translates the stage logs through the source maps. So I'll put the record construction in one local helper, `failure_of`, and reuse it instead of adding messages in two places. The helper also gives an empty `messages` the same fallback text with no place. A caller that reads only `messages` then never sees a silent failure. The log must be read before `last.restore(*p)`, because the restore puts the old build's logs back. I'll keep that ordering and note it in a comment.

For loading I'll add `failed_programs`. It walks the table in order and keeps programs where `device_state().failed()` is true and `drawn_by_an_effect` holds. That matches the rule that include-only texts are judged by their includers, and it skips null entries. Tests should pin several things down. A failing drawn program appears with messages placed in the authored files. An include-only failing text is left out. The fallback text appears in both the log and messages when the driver says nothing. A failed rebuild reports the new logs, not the ones that were restored.